Today the command-line client only logs in with a password given as an argument. That leaves it in the shell history and the process list, and scripts have to carry it. Users want the usual alternatives. An ftp:// URL should be able to carry the user, the password and the starting directory. A ~/.netrc entry for the host should be honoured, but only when other users cannot read it; otherwise the tool should say why it skipped the file. With a terminal, the tool should prompt for the password without echoing it, and leave the terminal as it found it, even after Ctrl+C.

The scripted test fixture starts a ScriptedFtpServer, runs the CLI with RunCli or CliProcess in a temporary home, and checks the commands the server received with ServerGot. The server keeps every command of the whole test, so a test that runs the client several times cannot tell which run sent "PASS from-file". I want a helper, CommandsOfRun, that records the command count before a run and returns only the tail. I also want a free Has function that works on such a slice. A small helper that writes a file into the temporary home with a given mode keeps the .netrc and password-file setups short.

For .netrc the test should pin down several things. A private file (owner read and write only) supplies the password for its login. The login comes from the URL form ftp://anna@host/pub/, and that run should also send "CWD pub". With no user given, the entry supplies the login. An entry for another login is not used. With no terminal to ask on, the password is simply empty. Then comes the order of precedence: --password-file beats ~/.netrc, a password in the URL beats the file, and --password beats everything. Finally I add group and others read to the file. The entry must then be ignored, and stderr must carry the exact message naming the path and mode 0644 and suggesting chmod 600. I compare the whole line so the wording is fixed.

The prompt is the hard part. A pipe as standard input would not exercise the code that checks for a terminal and turns echo off, so the test needs a real pseudo-terminal. It opens the master with posix_openpt, grants and unlocks it, and opens the slave by its ptsname. Both ends use O_NOCTTY and O_CLOEXEC, so neither becomes the test's controlling terminal or leaks into other children. The slave is handed to the child as standard input. CliProcess probably has to accept that descriptor as a fourth argument; its spawn code still needs a look. Reads from the master go through poll with a timeout, 20 s while waiting for text and zero when draining. A broken prompt then fails the test instead of hanging it.

In the prompt test I wait for "Password for anna@127.0.0.1:port: " and check with tcgetattr that ECHO is off. I type "typed secret\n" and expect the server to get "PASS typed secret". Once everything is drained, the terminal must have shown exactly the prompt plus "\r\n": the program's own line end after Enter, with the newline presumably translated to CRLF by the terminal's output settings. No typed characters may appear. ECHO must be back on afterwards, and the prompt must not appear in stderr, which is the log.

The interrupt test sends SIGINT while the prompt waits. It expects exit status 128 + SIGINT and echo restored. It also expects server.Connections() to be 0, which fixes the order: the password is asked for before connecting. CliProcess needs Signal and Finish, and the server needs a connection count. If any of these is missing it has to be added.

A live-server test should cover the URL path end to end. It uses percent-escapes in the user, the password and a path with a space, and it checks a .netrc login with pyftpdlib. The option parsing, URL decoding, .netrc lookup and terminal handling in the CLI itself are the real work these tests drive.